The API's defaults (port 9123, bind address 0.0.0.0, empty user and password) are written out at every place that reads them, both in the API code and in its supervision. If one copy changes, the two disagree about what the API should be doing. The defaults should live in one place.

Today `startFromConfig` reads "apiport" with 9123 and "apibind" with "0.0.0.0" as inline fallbacks. `user()` and `password()` fall back to "". The supervisor's `superviseApi` repeats the same literals, plus false for "api". Nothing keeps these copies in step. A changed default in one spot would make the supervisor judge a port or bind address that `start` never uses. It could then report a mismatch or restart the API for no reason. I drop the inline fallbacks so `Conf` answers from the one place it probably keeps registered defaults. I don't define a shared constant inside this file, because the supervisor reads the keys independently and would still need its own copy.

I still need to check that every one of these keys has a registered default. I also need to confirm what the one-argument `getInt` and `getString` return for an unregistered key. A missing entry would otherwise quietly change behaviour; for "apiport" it could land outside 1..65535, and the API would stay stopped. A test should check two things with an empty configuration. First, that `startFromConfig` listens on the same port and bind address that `superviseApi` computes. Second, that `user()` and `password()` return empty strings.